The print loop, the poller and the pairing call now take standard stop tokens. The poller also wakes itself when the network comes back. The supervisor still builds its own cancellable contexts and a one-slot signal for network-back, so it no longer fits what it drives.

The supervisor should work with these interfaces and keep every behaviour it has today:
- a quit ends the loop, the pair call and update work;
- a quit by the person also ends the job in hand;
- a pause or unpair before the loop is stored still counts;
- network-back cuts the running loop's held poll and does nothing when no loop runs.

Today the supervisor builds two root contexts in its constructor, `quitCtx` and `finishCtx`, each with a cancel function. `runLoop` derives a child of `quitCtx`, keeps its cancel in `cancelFn` under `mu` for `cancelLoop`, and cancels it in a scope guard that also closes the journal. If a pause or unpair has already happened, it cancels at once. `observedPoller` holds the loop's context and asks `done()` to decide whether a failed poll was closed by the agent itself. Its `Wait` passes a `Waitable*` through. Network-back posts to `netBack`, a `OneSlotSignal` handed to the agent as `NetworkBack`. `redeem` cuts the pair call with `quitCtx.withTimeout(kPairDeadline)`.

The need comes from the neighbours. The poller's `Poll` and `Wait` now take a `std::stop_token`, and `Wait` takes a `bool wakeable` in place of a waitable. The poller gains `Wake()`. `agent::Run` takes a stop token. `Deps` carries tokens for `Quit` and `FinishBy` and no network-back signal. The pairing call takes a token and an absolute deadline. So `quit` and `finish` become plain `std::stop_source` members. `stop()`, `awaitLoop` and `shutdown` call `request_stop()` where they called the cancels, and `quitToken()` replaces `quitContext()`. Its interface in the update host probably changes with it and still needs a look.

The one thing contexts gave for free is parenthood: a stop token has no parent. I keep the loop's own source and register a `std::stop_callback` on the quit token that only requests a stop on it. Three properties of the callback matter:
- If the quit was already requested, it runs at registration, so the loop still stops even before its source is stored.
- It runs on the quitting thread, so it must do nothing heavier than request a stop.
- Its destructor waits for a call under way. So it must be declared after the source and go before it, which declaration order gives.

The scope guard keeps a copy of the source, since copies share state, and requests the stop before closing the journal.

For network-back I could keep a separate signal, but nothing reads it any more: the wake now lives in the poller. So `runLoop` builds the observed poller before taking the lock and stores it beside the stop source. `wakeLoop` takes it under `mu` and calls `Wake()` when there is one, and the `wakeLoop` action uses that instead of `tryPost`. `observedPoller` must forward `Wake` to the inner poller and pass `wakeable` through. After the loop, both members are cleared: the source goes back to `nostopstate` and the poller is reset. `cancelLoop` then copies the source and requests a stop. On a source with no state that is a no-op, so the old emptiness check goes away.

The header follows: `runAgent`'s signature changes, the context and signal includes drop, and the old `finishCtx`/`finishCancel`, `quitCtx`/`quitCancel`, `cancelFn` and `netBack` members make way for the stop sources and the stored poller. The flag passed to `pollSeen` becomes `stop.stop_requested() || loop_.stop_requested()`, and in `seen` it becomes `loop_.stop_requested()`.

Tests should cover:
- A quit before or during `runLoop` ends the loop.
- A pause that comes early still stops it.
- Network-back cuts a held poll of the running loop and is harmless with none.
- A quit ends a pending pair call.
- Polls ended after the loop stops are not reported as an outage.